The timeline test's check that a full day's scale ends with its end label counts dark pixels in a fixed rectangle of a screenshot. That depends on fonts, anti-aliasing and theme, so it can fail or pass for reasons unrelated to the label. The suite should not rely on it.

In overlaysCursorsAndTooltips, after setting the view to "00:00:00-23:59:59", the test takes shown.shot() and samples a 25 by 12 block starting at (905, 7). It counts pixels whose qGray is below 110 and requires more than 5 of them. That only proves something dark sits in that corner. It does not prove the label is the day's end label. A different font, a different anti-aliasing mode, or a small layout shift can move the glyphs out of the block or lighten them below the threshold. Widening the block or lowering the threshold would only trade one fragile guess for another.

I'm dropping the pixel check. The end-of-day label is better pinned by what the widget actually paints as text. The shared paintedTexts helper, which now renders through an image-sized device with real metrics, is the natural tool for that. I still need to look at whether another assertion already covers the end label or whether one should be added there.

Everything after the check stays as it is. The view is still set to the full day before the hover part, so the tooltip expectation of "11:59:59 15.05.2024" at (465, 20) keeps its context.